Assertion report text currently passes Unicode bidirectional marks, embeddings, overrides and isolates straight through to the terminal. These can make the rest of a line display in a different order from what it contains, so a failure message can mislead. They should be escaped as bytes, the way C1 controls are.

PrintableSequence decodes a UTF-8 sequence and returns its length only when the code point is acceptable. Otherwise it returns 0, and the caller probably then escapes the bytes as \xHH. Today it rejects overlong forms (via kLeast, which also shuts out the C1 range below 0xa0 for two-byte forms), surrogates, and anything above 0x10ffff. The bidi formatting characters are valid, well-formed three-byte code points, so they pass through. A terminal honours them and reorders the displayed line.

I add one more rejection in the same return expression. It covers LRM and RLM (0x200e, 0x200f), the embeddings and overrides 0x202a–0x202e, and the isolates 0x2066–0x2069. The ranges are closed at both ends. A separate check keeps the existing minimum-value table simple, and I update the comment to explain the reason. The test should cover an override and an isolate placed between ordinary letters. The letters should stay as they are while each three-byte sequence comes out fully escaped, for example "a\xe2\x80\xaeb\xe2\x81\xa6".